The launcher panel gives no way to change an existing launch button or to put things in a different order. To fix a wrong target or rename a button, the user has to delete it and add it again. Buttons and category tabs stay in the order they were added. I'd like the button's context menu to offer an edit entry that opens the settings dialog on that button. I'd also like users to reorder buttons within a page, and to reorder the category tabs, by dragging or from the keyboard. The new order should be saved and shown at once.

Today the panel's popup menu offers add, delete and open-folder for a launch button, plus the category entries, and nothing else. Tfrm_panel has no path from a button to editing it. Button order and tab order come straight from the catalogue file, so the only way to change either is to rewrite the file by hand. Elsewhere the groundwork is in place for me to use. Catalogue now has moveItem and moveCategory, each returning false when the target already stands at toIndex or is missing. LaunchButton emits moveRequested(int) after a drag onto a sibling or Ctrl+Shift+Left/Right. MultiRowTabWidget emits tabMoveRequested. Tfrm_set gains edit and order buttons and a selectItem entry point. What is left is the panel's wiring.

For editing, I add an N9 action labelled "编辑按钮" right after "删除按钮". It gets the object name N9 so the menu's naming stays consistent. Its handler, N9Click, uses currentCategory() and popupItemName_, which showPopupMenu already records. When there is no category (no tabs) I fall back to openSettingsDialog(false). Otherwise I want a fresh settings dialog with that item selected before exec. openSettingsDialog builds the dialog and execs it in one go, so I split out newSettingsDialog(). It creates the Tfrm_set with the RestartPanel callback, stores it in frm_set and returns it. openSettingsDialog then calls it and keeps its focusCategoryName branch. I could have added another flag to openSettingsDialog, but a factory keeps both callers simple and avoids a boolean pile-up. If the right click hit empty space, popupItemName_ is empty. How selectItem treats an empty name still needs a look in Tfrm_set.

For reordering, LaunchButtonMove asks the catalogue to move the button's text within the current category to toIndex. PageControl1TabMove looks up the caption at fromIndex and moves that category. Both restart the panel only when the move returned true. A no-op move then doesn't rebuild the panel, which matters because a drag released on the button's own place would otherwise flash the whole panel.

Connecting moveRequested is slightly awkward. guardedSlot wraps a nullary lambda or member pointer, but this signal carries an int. So I connect a plain lambda that captures this and button and calls guarded(platform_, ...) around LaunchButtonMove. That keeps the same error boundary as the other handlers. The tab signal maps onto a member function with two ints, so guardedSlot with &Tfrm_panel::PageControl1TabMove works there as it does for the others.

There are a few edge cases. RestartPanel rebuilds the buttons, so the LaunchButton that emitted moveRequested is destroyed during the restart. I have to be sure nothing touches button after LaunchButtonMove returns. The lambda does nothing after the call, and how LaunchButton itself behaves after emitting still needs checking. Matching by caption relies on button->text() being the catalogue key, which the existing click and delete paths seem to assume too. The header also needs the N9 member, the new handler declarations and the newSettingsDialog declaration.

A test should pin down several things. The popup menu has the edit entry after delete. Triggering it with a popup item opens the settings dialog with that item selected. Emitting moveRequested with a new index rewrites the catalogue order and restarts the panel, while the current index leaves the file untouched and skips the restart. A tab move reorders the categories. With no tabs, the edit action still opens the plain settings dialog.